The sound picker tests repeat the same setup in several small test functions. One of them pushes a fresh picker and fakes a sound that is already playing just to check the "Random" row. That check would be more honest and cheaper if it ran inside the existing flow, where a real preview is already ringing. The coverage must stay the same: "Random" is marked, plays nothing, and out-of-range taps change nothing.

Today `randomIsMarkedAndPlaysNothing` builds its own `Pushed` picker. It calls `ring()->play` on Airship.mp3 to stand in for "whatever played before", then taps the row of `SoundCatalogue::kRandomSoundMarker`. It checks that this row becomes `chosenRow()`, that `ring()` has no audio player and is not playing, and that taps on -1 and 15 leave the choice alone. The neighbouring test already taps a real sound, sees it looping and waits with `QTRY_VERIFY` until the ring is playing. That is exactly the state the standalone test fakes. So I move the Random steps into that test, right after the ring is confirmed playing and before the "Stars.mp3" step. I drop the separate function rather than keep both. The other test files are being folded the same way.

The merged steps must still pin down four things. Tapping Random marks its row. It stops a preview that is really playing, leaving `audioPlayer()` null and `playing()` false. A negative row and a row beyond the list are ignored, so `chosenRow()` stays on Random. Tapping Stars afterwards must still produce a new player, and the later ufo checks must be unaffected by the extra steps. One edge case needs a look: after Random, the earlier `player` has probably been freed. The later `audioPlayer() != player` comparison then measures against a stale pointer value, so I should confirm that check still means what it intends.